DSP segment file names are read for their load address badly today. Only characters 3 to 10 are taken. Any name that does not parse as a signed 32-bit hex number quietly gets address 0. That covers short names, names with seven digits, and addresses of 0x80000000 and above. The segment is then burned at the wrong place. We want every valid 32-bit hex address read correctly. A name without one should make the DSP firmware count as unusable, so the step fails instead of writing to a guessed address.

Right now addressText returns name.mid(2, 8). segmentAddress runs toInt(&ok, 16) on that text and returns 0 when the conversion fails. Zero is a real address, so a caller cannot tell "no address" apart from "address 0". The signed range also throws away 80000000 through FFFFFFFF. The fixed width of eight is wrong in both directions. "D_1F.dat" pulls in the ".dat", and "D_0001F00.dat" pulls in the dot. A loose number conversion might also let through a leading blank or a sign. I'll have the address text run from the third character up to the first dot after it. segmentAddress will return a bool and write a quint32 through a pointer. It accepts digits only, with an optional 0x, and checks that the value fits in 32 bits. Parsing as unsigned long long and then comparing against 0xFFFFFFFF catches values that need more than eight digits. Leading zeros beyond eight digits are still fine.

The image builder in appendSegment has to refuse a name with no usable address, log why, and return false. The header comment on the image builder should list this reason too. The addr field then takes the quint32 directly. The tests should pin these cases down: the bounds 7FFFFFFF, 80000000, FFFFFFFF and 1FFFFFFFFF; short names; a dot among the first two characters; ".dat.bak"; and the rejected forms, meaning empty text, "0x" alone, a sign, a blank, and non-hex text. The fuzz checker's name rule also needs updating to match the new reading.